The Excel link's application and workbook handles (EXCEL, WKO, wkB, Hdr) are plain public members. Any caller, tests included, can read or overwrite them and leave the link in an inconsistent state. The link itself should own those handles: outside code should only be able to read them, and all existing start-up, end-of-program, listing and menu behaviour must stay the same.

Today `workbook::Link(tp)` returns an `ExcelLink` whose `EXCEL`, `WKO`, `wkB` and `Hdr` are public data members. Tests read them directly, for example `Link(*s.tp).EXCEL` after `EndProgram` or a failed start, and nothing stops a test or caller from assigning to them. Only `LoadExcel`, `ClearOutput` and the program's end should decide what these handles point to. So I am turning them into read-only accessors with the same names, `EXCEL()`, `WKO()`, `wkB()` and `Hdr()`. Keeping the names keeps every call site recognisable, and the fix at each one is just adding the parentheses. I am not renaming them or wrapping them in a new type, because that would spread much wider than this problem needs.

This touches every file that reads the link: the start/end program tests here, the menu tests, the StatList test, the delivery tests and the LoadExcel tests. Other fields such as `currentSheet`, `outputSheet` and `templateOpen` stay plain members for now. Callers that write through a handle, such as setting `EXCEL()->visible` or `screenUpdating`, still work because the accessor returns the handle itself. The tests should still pin down that after `EndProgram`, including a second call, or after a failed start, `EXCEL()` is false, and that a default case whose run fails still leaves `EXCEL()` true.